When an update stops partway, for example because the launcher is killed, the next run throws away whatever was already unpacked and starts over. Only the archive download itself can resume. Also, a build with a manifest is fetched file by file only when an installed build and its manifest exist. A fresh install, or an install with no installed manifest, always downloads the whole archive. It also falls back to the whole archive when most files changed.

Every offered build with a manifest should be staged from its own files. Files a stopped run already staged should be reused. The whole archive should be downloaded only when the server cannot serve ranges. The log should say which path was taken and why.

Right now `installBuild` always calls `prepareWorkingFolder`, which can keep a partial archive download, and then unconditionally cleans `extract_dir`. So anything a killed run unpacked is lost. The manifest-driven path, `stageFromDelta` with `assembleFromDelta`, needs an `InstalledManifest`. `DeltaPlan` only splits files into "take from installation" and "fetch". Whenever the plan isn't worth it, `stageFromDelta` gives up as `Other`, which is how "most of the build changed" led to a whole download.

I want the manifest to drive every install. `planSources` takes a nullable installed manifest. With none, every file is fetched as a proven range, and `SourcePlan` gains a third source: already staged. Before cleaning anything, `installBuild` asks `stagingOfThisBuild()` whether the staging folder belongs to this exact build. If it does, `keepOnlyStagingRecord` prunes everything else, and `stageBuild` is told via `earlierStaging`. `prepareStaging(earlierRun)` then reports what is reusable. Otherwise the old afresh path stays, including keeping a resumable partial download. The only fallback left is `wholeDownloadInstead(why)`, which sets `whole_download_` so later steps and logging know ranges were abandoned, for example when the server sends no ranges. The "most of the build changed" threshold goes away, since fetching ranges without an installed build is now the normal case. `logSources` writes "Fetching the whole build: …" when no installed manifest exists, as opposed to "Downloading the whole build: …" for a real archive download.

Unpacking and download failures now happen in a second translation unit. So `fail`, `failed`, `diskNearlyFull` and `downloadFailure` move out of the anonymous namespace into `install_steps`, and a shared `unpackFailure` joins them. Edge cases to watch: a staging record naming another build must not be reused, and a truncated staged file has to be re-verified rather than trusted. Tests should pin four things. Killing the launcher leaves bytes in the unpack staging folder and no archive. The next run finishes with the right files. A ranges-refusing server logs the new "server sends no ranges" reason. The missing-manifest case should log the "Fetching" wording.